A body that has not yet had the time to show a pace (for instance one that just made others give way and sent its first bytes at once) keeps its room against every body except one that waits for nobody. So clients that send a burst and then crawl, reconnecting as soon as they are answered, can stay young indefinitely and keep a crowded budget full, while honest streaming uploads and JSON bodies cannot get room. A body without a pace should be judged fairly against bodies that hold much less time, while still going after every holder that has shown a pace.

Today `candidate` splits on whether the holder has a pace. With no `bytes_per_second` it returns nothing unless the asker waits for nobody, and otherwise a candidate with no measure, which sorts after all the paced ones. With a pace it computes `measure_of(held, to_come, rate)` and asks `gives_way(measure, window, asker)`. So a young holder is invisible to any asker that is still arriving, however fast that asker is and however little time it would hold.

That is the gap crawlers exploit. Each reconnect and burst leaves a holder that has no pace for its first stretch of window, and while it has none, only a whole body can move it. With enough of them, more than the budget holds, an honest upload at tens of KB/s asks for room and finds the paced holders too few to free what it lacks. The young ones, which are exactly the crawlers' fresh connections, are off limits to it. The earlier fix, not judging a body by a pace it has not shown, is still right. It just went too far in the other direction.

What I want is to give the young holder a measure that stands for what we can claim about it: it holds just over a window, `pace.window + microseconds(1)`. That is more than it can show it pays for, since a holder within a window keeps its room, and no more than that. Feeding this to the same `gives_way` gives the existing rules for free. It yields to a body that waits for nobody, as before. It also yields to an arriving body whose own measure, with the room it asks for, is at most half of the young one's and within six windows of its own. So a body at 500 KB/s three seconds in, or one at full speed at its first read, now displaces it. A body at 100 KB/s eight seconds in does not, because it is not within half a window. I considered treating young holders as holding unbounded time, but that is the old bug of a young body being the first to give way. A made-up nominal rate would be just as arbitrary and harder to explain.

Ordering must not change. I keep the candidate's measure as `std::nullopt` rather than the substituted value, so young holders still sort after every holder with a pace, and among themselves by what they free. The substitute is used only for the yes/no decision. Holders with bytes waiting are still passed over before any of this, and the "kept room at once, growing again with none waiting" asker still moves nobody: it has no pace itself.

The comments need to follow. The top-of-file summary, the holders header's list of rules, and the ordering test's lead comment all currently say a young body gives way only to a body that waits for nobody. The table in WhoGivesWayToWhom gains "kept room at once" for the fast askers and the kept-room-with-bytes-waiting one, and the 100 KB/s row should say it is not within half a window either.

ThoseThatHoldMostTimeGoFirst should pin down that an arriving fast asker, not one that waits for nobody, now succeeds. Asking for 1,000,000 bytes should take only the steady holder, with the young one untouched. Asking for 2,000,000 next should then move the young one. The server-level tests should show many crawlers, more than the budget holds with a few reconnecting, losing room to honest uploads and JSON bodies begun beside them, with every honest and whole body read in full. That needs a window long enough that a loaded machine does not outlast the young period between the two bodies.